Starting each connection thread makes the client loop sleep twice where once should do. A release on the counting semaphore wakes the waiting thread, which then blocks again on a lock the releaser still holds. Release should let the waiter run straight on, to cut per-connection latency.

RWSemaphore today keeps a count and a waiting tally under an RWMutexLock and signals an RWCondition. The releasing thread signals while it still holds that mutex. The woken thread wakes, finds the mutex taken, and blocks again, so it needs a second wake-up. On the client loop that costs an extra sleep for nearly every thread it starts. I could move the signal out of the locked region, but the waiter would still contend for the mutex. A POSIX sem_t does the counting itself, so release takes no lock of ours. I'm replacing hook, mutex, condition, waiting and count with hook plus a sem_t. That needs an explicit destructor to call sem_destroy, and the constructor must call sem_init with the initial count.

One edge case matters. Callers such as StateWaiter probably destroy the semaphore as soon as acquire returns, possibly while the release that satisfied it is still running. POSIX sem_post allows that, and I'll write it down in the header. A release before any acquire must still be kept in the count. Tests should pin down that early release. They should also check that a waiter blocked in acquire returns after a release from another thread, and that destroying the semaphore right after acquire returns, while the releaser is still finishing, works.